The format conversion tests use only a handful of elements per format (three to five), so the vectorised parts of each conversion never run and only the scalar tails are checked. This matters more now that complex 16-bit splitting gets a faster, hand-tuned path. Each format should be tested with enough elements to cover both.

The conversion kernels are built for both baseline and AVX2, and the complex 16-bit split is getting a hand-written AVX2 step that does eight elements at a time and leaves the rest to `convertRun`. With the current counts in `kFormats` (5, 3, 4, 3), that step never runs, and the compiler's vector loops probably never do either. So the tests pass without touching the code most likely to go wrong, such as the byte shuffle or the lane permute, or getting an offset after the step wrong.

I'd rather lengthen the existing cases than add separate ones, because the table already drives every format through the same checks. The comment in the table says vector steps go up to 16 elements. I pick 21, 19, 20 and 11, so each format runs at least one full step and still has leftover elements for the tail. For the complex 16-bit case, 19 gives two eight-element steps and three left over. A test should still compare every element's real and imaginary parts against the expected values. The hand-written step is only reached on a processor that supports AVX2, so on other machines the complex 16-bit case only checks `convertRun`.